Several source and test files break the project's line-length style. Some statements run past the column limit, and a few lines are wrapped by hand in ways the formatter would not choose. One short loop in the incentive form is split across two lines where it would fit on one. This makes the code harder to read in diffs and side-by-side views, and every later edit risks noisy reformatting. The wanted outcome is code that is uniformly formatted to the project's standard, with no change in behaviour.

Today a number of statements are longer than the project's column limit. Examples are the points table in the economics regression test, the ComboBox rating line, the expected message text for the value-engineering analysis, the vertex count in the curve drawing, the LblLCk resize, and the long call that builds lc::StandardTimeAnswer. Other spots are wrapped by hand in ways the formatter would not produce, such as the loop over the economicsHelp pages and the frmIncent loop over xs. The likely cause is that these edits were made without running the formatter, so the files have drifted from the style.

I'd rather run the formatter over the affected files than fix each line by hand. The result can then be reproduced, and later runs will not touch these lines again. That means accepting its choices even where they look slightly odd. It breaks before the arguments of EXPECT_EQ to give the long string literal its own line, and it moves `memory()` down in the frmLCGraph initialiser. It also joins the frmIncent loop onto a single line, because that fits. Every change is whitespace only. No identifiers, argument order or literals may move or change.

The main edge case is string literals. The expected panel text with its embedded \r\n, and the "Total Scores:     A= 11" prefix with its run of spaces, must stay byte for byte the same, because the tests compare them exactly. A formatter will not split a literal on its own, but once wrapped these lines fit within the limit, and that is fine. No new test is needed. The existing suite should pass untouched, which shows behaviour is unchanged. A formatter check that reports no differences would keep the style from drifting again.